The measurement curves identify what they measure (frequency, RMS value, phase, mean, duty cycle, peak-to-peak, rise time, fall time, gain) only by bare numbers 0 to 8. These numbers appear in several places: the value computation, the scale setup and the default settings. The code is hard to read, and one place can silently drift from the others. The kinds of measurement should have names. The numeric values must stay the same because the settings file stores them.

TCourbeMesure::Mesure switches on Grandeur with literal cases 0 through 8, and anything else falls to NaN. The same literals reappear in the scale preparation of the acquisition cycle and in LitConfig's default of 1 for curves 1..4. NbGrandeurs is a hard-coded 9 that sizes the name and unit tables. Nothing ties these numbers together, so a reader has to count through NomsGrandeurs to learn that 4 is the duty cycle. I want a named enumeration next to NbGrandeurs, with each value written out explicitly. The comment will say these are the values the settings file keeps, and NbGrandeurs will be derived from the last value. I will keep Grandeur as a uint8_t rather than changing its type to an enum class. It is read from the settings file and used to index the name arrays, so a plain unscoped enum with uint8_t as its underlying type lets it compare and index without casts.

In Mesure, each case keeps its exact expression, including the phase sign flip on VoieReference, the duty cycle kept as a 0..1 fraction, and the NaN default. The scale switch gets the same names, plus a note that gain keeps its limits. The LitConfig default becomes the RMS name. A test should check that each named value still equals its former number and that NbGrandeurs is still 9.